Dropping files onto a long list is slow when collision marking is on. After every drop, the collision check runs again over the whole list, even though only a few rows were appended at the end. On a large list each drop then costs as much as a full check. I want a drop to cost roughly in proportion to the rows it adds. The marks and their reasons must stay exactly what a full check would give. Marks that rows already carry must stay untouched.

Today PreviewEngine::appendDroppedFiles finishes with a callback that calls markCollisions over all of m_files whenever marking is enabled, preview is on, and rows were appended. markCollisions reads every row. It then hands the result to setCollisionMarks, which goes through setMarks and rebuilds the marks from scratch. It drops the reasons of rows that lose their mark and carries over those that keep it. Nothing else is wrong with this; the only problem is its cost on every drop.

I will rely on one fact: rows appended at the end never change what earlier rows meet, because the run works top to bottom. An earlier row's outcome is therefore already settled. Each new row only needs checking against the earlier rows that share a file name with its new path and that the run can rename, plus the other new rows. I will add markCollisionsOfAppended(files, firstAppended) and call it in place of markCollisions after a drop. The marks it produces must only be added, so I will give setMarks a replace flag. setCollisionMarks and setFailedMarks pass true. A new addCollisionMarks passes false, which keeps m_markReasons and skips the clearing loop. I prefer this over re-running the whole check with a cache of earlier results, because that still touches every row.

There are edge cases to respect. A target that is freed in time by an earlier rename is not a collision. A swap between an old row and a new one marks both rows, and the old row carries its mark already, since its target exists before the drop. A row that is itself refused leaves its source in place, which blocks a later row that targets that name. A target can be another existing file, or it can be the file itself reached through a link. The test needs to pin down two things for a set of such cases. First, listing some rows, marking them, then appending more and doing the partial check gives the same letters as marking everything at once. Second, every row's markReason matches between the two approaches.